Labels and message boxes in the reading window (and in the other windows of the program) show text that can come from data, such as file names or animal numbers. Qt guesses whether such text is rich text, so a string that looks like markup gets rendered as HTML instead of shown literally. Data text should always appear exactly as written.

In the reading window's constructor, the status label huguTekst is a QLabel left at its default text format. Qt's default is auto-detection, so any string that looks like markup is interpreted as rich text. The Melding callback calls QMessageBox::information directly, and that box auto-detects in the same way. The text passed to both probably includes file names and other user data, so a name containing angle brackets could be rendered as formatting or be partly hidden. I set huguTekst to Qt::PlainText.

For the message, every window builds its information, warning and question boxes the same way, so I am not patching each call site separately. I route Melding through a shared Meldingsboks helper from melding.h. It takes the icon, title, text and buttons, and it forces plain text. The sibling windows (slektskap, søyer, papirvindu, the table window and seminregister) get the same treatment. Tests should pin down that a message or label containing text like "<b>" shows it literally.